The record-set benchmark should compare the record set with plain SQLite in the same way as the window benchmarks. At the moment each side runs as a separate benchmark entry, and the two are only matched up by name afterwards. The row-write cases also write into the shared generated bank, which other benchmarks may read. The cold first select is lost among warm repetitions, even though a drill window always opens on a fresh connection. I want each pair timed together in one run and checked against its target (1.5x for the whole-bank select, 1.2x for a row write) at 1,000, 10,000 and 50,000 questions. I also want the cold figure kept, the writes kept off the shared bank, and the process memory reported.

This file currently runs on Google Benchmark. There are four timed functions, select and row write, each once for the record set and once for plain sqlite3, registered with Arg(1000), Arg(10000) and Arg(50000). A fifth function, BM_FieldByName, times name lookups on a 1,000-question bank. main then builds Ratio entries by joining names such as "BM_SelectRecordSet/" and "BM_SelectPlain/" with the size, and passes them to runWithRatios. Each side's timing comes from its own benchmark entry, and the pairing is only done by string when the run ends. If a name has a typo, or an entry is filtered out, the ratio can silently lose its partner.

There is a second problem. BM_RowWriteRecordSet and BM_RowWritePlain both open syntheticBank(n, 20) directly and keep flipping column X on the last row. That file is the generated bank, and other benchmarks probably reuse it, so these writes leave traces in it. I want the write cases to run on their own copy, made with copyOf and the tag "write". The record set and the plain connection should then both open that same copy, so the row they touch is the same one.

The window benchmarks are moving to a shared harness. There, each figure carries its record-set side and its plain side as two lambdas in one measure call, together with the target ratio. I am switching this file to that harness rather than keeping Google Benchmark. The alternative would be to wrap the old BENCHMARK entries in a tidier ratio helper, but the benchmarks would then still be timed apart, and one harness for every benchmark makes the results easier to read side by side. The select figure needs the cold first run reported as well. Google Benchmark's warm iterations hide exactly the cost a freshly opened drill window pays, and I will say so in the file comment.

For the plain side I will use PlainBank and drop the hand-written sqlite3 loops. Its run method steps every row and touches every column through keep, which is what BM_SelectPlain did. number returns max(rowid). update binds the text and the rowid, prepares a fresh statement each time and then finalizes it. PlainBank opens the file read-write with a busy timeout. That matters here because the Database object and the plain connection are open on the same file at the same time. BM_FieldByName has no plain counterpart and no target, so it does not fit the paired shape, and I am dropping it. The write case passes extra arguments (0 and 21) to measure. I still need to check what those two mean in the harness before relying on them.

A few details need care. The flip counter is shared by both write lambdas, so the values alternate across the two sides. That is harmless, because each side still writes an alternating value every time. The setup, which opens the record set and calls MoveLast, has to stay outside the timed lambda, as it did before. main becomes argument-free. It prints a heading, runs the select sizes and then the write sizes, prints the memory under "bench process" and calls summary, which is probably where the pass or fail decision now comes from.

When I test, I want to confirm four things. Each sized figure should appear once with both sides and its target. The select should count the same number of rows on both paths. After a write run, the shared generated bank should be unchanged. Finally, a ratio above 1.5 for the select or 1.2 for the write should show as a failure in the summary, not just be printed.